The writer can emit elements, attributes, text, comments and the XML declaration, but it has no way to write a processing instruction, and the reader does not report processing instructions to its handlers. Documents that carry something like an xml-stylesheet instruction therefore cannot be read faithfully or written back. Readers should deliver each processing instruction's target and data, and the writer should offer ProcessingInstruction(target, data). Output the writer cannot make readable, a target of "xml" in any letter case or data containing "?>", should be refused in every mode, with nothing written.

The writer already has a pattern for markup that is not an element: Comment opens a CallScope, validates its input, closes any pending start tag, breaks the line when indenting, appends the text and then calls PassOnPending. A processing instruction fits the same shape. It opens with "<?" and closes with "?>", and the existing sDeclarationClose already spells "?>", so only the opening text needs a new constant. That also means a new static array declared beside the others in the header.

Two inputs can never come out readable. The first is a target that equals "xml" in any letter case, which is reserved for the declaration and which the parser itself rejects. The second is data that contains "?>", which would end the instruction early. Unlike name or character checks, which I tie to requireWellFormedness, I refuse these two unconditionally: lenient mode is there to pass odd content through, not to produce output no reader can parse. With requireWellFormedness set, the target must also pass RequireName, so an empty target or one like "1t" fails, and the data must pass RequireChars. Every check runs before CloseStartTag, so a refused call leaves a pending start tag untouched and writes nothing. Empty data produces "<?u?>" with no separating space. Data ending in "?" yields "??>". That is still readable, because the parser only stops at a "?" that is followed by ">", and the "?>" check only catches the pair inside the data itself.

For indentation I break the line only when GetDepth() > 0, and I set breakBeforeEndTag so the closing tag moves to its own line. The tests should cover chunked output with and without data, the indented layout, the refusal cases (bad name, empty target, control character) with recovery afterwards, and the two refusals that apply in every mode.